When a stop signal such as SIGTERM arrives while a command's modal window is open, for example "Özel Barkod Tanımları", shutdown does not end cleanly. The main form should close every open window, including modal ones that live on the opening command's stack, and then disconnect the database, exactly as an ordinary stop does. The basket must be kept for the next start.

Today Kapat closes every visible top-level window other than the main form, then deletes its direct child windows and goes on to disconnect. A modal window, though, runs its event loop inside the frame of the command that opened it. Many such windows are objects on that frame's stack. Deleting one from inside the loop, or tearing everything down while the frame is still suspended, is wrong. Also, a dialog whose close is refused keeps its loop running. So I close each window and, if a QDialog is still visible afterwards, call reject() so its loop ends anyway. If any closed window was modal, I queue Kapat again instead of finishing now. That lets the loop return, the command's frame unwind, and the stack-owned window be destroyed before the rest of the teardown runs.

The retries need a bound, so a new member counter stops re-queuing at a fixed limit. As a further guard, the child-deletion loop skips any window that is still modal and visible. The source file needs QDialog and the header the two new members. A test should open the barcode command and confirm a modal widget is active. It then raises SIGTERM and checks that the main form is destroyed and the database is closed.